When the atlas is opened for a country that is not installed and no update server is set, the atlas silently opens with the first installed country as if that had been asked for. The user gets no word that their country is missing and may pick a wrong place. Instead, the countries window should open, name the missing country, say that no server is set and where to set one, and list what is installed.

Today ButtonAtlasClick looks up the typed country. If it is not installed and the download side has no server while some countries are installed, it quietly sets countryIndex to 0 and goes on to the atlas dialog. Only when a server is set, or nothing is installed, does it run the download window, and that window only shows the laNoServer note. So the shortcut hides the real problem. I will drop it and always route a missing country to the download window. I will record the trimmed typed country in the dialog model as missingCountry, and return false if countryIndex is still negative afterwards. I could keep the shortcut and only show a message before it, but then the user lands in the wrong country anyway.

The window has to say which country is missing. It should use laNotInstalled with the country name, or laNoCountry when the field was empty. When laNoServer applies, that note comes after the country note, separated by a blank line, in the same label. The test must change to match. With a server unset and countries installed, I expect one download window, no atlas dialog, missingCountry "FR", and no errors. With none installed, the text should start with laNotInstalled for "DE" and end with laNoServer plus the preferences path. Download stays disabled and nothing is listed as available.